Replacing words in the document body currently rebuilds the whole unit array, shifting every unit by the length changes, even when each replacement text has exactly the same length as the word it replaces. Same-length replacements, such as case changes or letter swaps, should instead update just the affected characters in place. This keeps that common case cheap on large bodies.

Right now the replacement routine, given a non-empty list of replaced words, copies all units into a spare array obtained from SpareReplacedUnits(), moving each one by the accumulated length delta. It then adjusts contentEnd_, mirrors it into units_.contentEnd, and clears endHint_, startHint_ and textHint_. For same-length replacements every delta is zero, so the copy does a full pass over the units and changes nothing but a few characters. I check up front whether every ReplacedWord has a text whose size equals its word size, and if so I take a separate path. That path finds each word's first unit with FirstFrom(word.start) and overwrites each unit's character. A word with no text fails the check, so it still goes through the general path.

The in-place path must not trust that the units line up with the word. If the range runs past the end of units, or any unit is not a Character, or its start is not word.start plus its offset, I call Reread() and return false, so the caller does not go on with stale units. Words checked earlier may already be written at that point, but the reread covers that. After success I clear the three hints as the general path does. contentEnd_ stays unchanged. Tests should show that characters change and positions do not for same-length words, that a mixed-length batch still goes through the shifting path, and that a mismatch leads to a reread and false.